Opening a large spreadsheet costs far more time and memory than it should. Before the first sheet can be shown, the whole workbook is read, and every cell of every sheet is turned into display text. Even a small file gets a read buffer sized to the maximum allowed file size. Opening should do only the work needed to show the first sheet: one pass over its cells, with text produced when a cell is actually looked at. Oversized, unknown and corrupt files must still be refused with the same messages as today.

Right now `Spreadsheet::open` reads the file with `file.read(kMaxFileBytes + 1)` so that a file which grew after it was measured is still caught by the size check. That call probably reserves a buffer the size of the cap, even for a tiny workbook. I want the first read sized by `info.size() + 1`. Only if that read comes back longer than the measured size do I read on, up to `kMaxFileBytes + 1` bytes in total. The existing `bytes.size() > kMaxFileBytes` check then still rejects a file that is too big. One edge to watch is a file that shrank: the short read is simply the data, and the later checks decide what it is.

The bigger cost is parsing. `readXls(bytes, true)` and `readXlsx(bytes, true)` build a full `WorkbookData` with formatted strings for every sheet, and then `open` keeps only `sheets.front()`. I am replacing those calls with readers that return only the first sheet's cells, kept as stored (number, shared-string index, boolean, error), and format them when they are read. Those readers live in the XLS and XLSX reader files, and `Sheet` needs a constructor that takes these cell objects. That part still needs a look.

The result can be an error, or success with no sheet at all. I keep the same corrupt-file message and leave `sheet` null when there is nothing, just as an empty `sheets` list does today. Tests should check that lazily read cells give the same texts as the full readers on the same files. They should also cover a place written twice, where an empty cell never replaces an earlier value, rows that come out of order, and large parts read the same way as small ones.